When the outline is saved from the window, the file ignores the text style the user picked (letter spacing, width, bold). The preview shows styled text, but the saved DXF comes out plain. The saved file should hold the outline the preview shows, the same as the command-line front end writes with matching options. The point-limit check should also allow for a wider style producing more points.

Form1::saveOutline builds an OffscreenCapture from the text, font, angle, preview scale, twips per pixel and the save advances. style_ is never passed in, so the capture draws unstyled text while the preview uses the chosen style. The fix is to pass style_ into the capture's parameters. That capture struct probably needs a style field, and the rendering behind it needs a look to confirm it applies spacing, width and bold the way the front end does. Before capturing, the code compares estimateOutlinePoints against kMaxOutlinePoints. A wider style flattens curves into more segments. Rather than change the estimator's signature, I scale its result by the square root of widthPercent/100, which the comment attributes to the front end's estimate. I clamp the factor at 1 so narrow widths never loosen the limit, and I compare in double so the product is not truncated.

The test should save through the window with several styles: spacing alone, negative spacing with width 150, and width 60 with bold. Each styled file must differ from the plain save and match the front end's output byte for byte with the equivalent --spacing, --width and --bold options. For that, the test helper first has to choose the style through the style dialog.